After a package is exported or imported, the main window gives no lasting note of what happened. Exporting writes the .KPX file but never says where it went. Importing installs the item into the game's override folder, and a round trip can add strings to Dialog.tlk and keep the old file as dialog.bak, yet none of this is reported in the window. The user should see a short status-bar message naming the written package path, or the folder the item went into and, when strings were added, which strings were added and which backup was kept. This matters because otherwise they must search the folders to find out.

Today, once an export or import finishes, the window updates its item name and status text (for example "item1.ITM"), but nothing tells the user which file was produced or where the item was installed. The save command seems to be getting a transient status message of the form "Strings N to M added to Dialog.tlk; the previous file is dialog.bak", which clears when the user types again. The package dialogs should reuse that same mechanism rather than invent their own wording.

For export, the message is "Package written: " plus the full native path of the .KPX in the packages folder. For import, it is "<name> installed in <folder>". When the import also saved strings into another game's Dialog.tlk, the save wording is appended after a period, so one sentence covers both steps. The folder keeps its on-disk case: "override" in one game and "Override" in the other, taken from the path actually used. I build expected paths in the tests from std::filesystem paths so separators match the platform. Whether the code's folder formatting yields the same separators still needs a look. The related change to NoDialogueHint, which now uses QDir absolutePath, suggests folder paths are being normalised consistently.

The tests should pin down the exact text via testing::StatusMessage in three cases: a plain export, an import answered "No" with no strings written, and the round trip into another game where strings 3 to 6 are added. Checking that the message clears on the next edit is already covered in the save test, so I won't repeat it here.